The sources are not consistently formatted. Include ordering is not alphabetical. Long conditions break lines at different points, with some putting the logical operator at the end of a line. Brace placement varies. The code should follow one formatter style so that formatting checks pass and real changes are easy to see in review.

This is a formatting-only pass, and nothing in the code's behaviour should change. In this file, `<cstdio>` comes before `<cstdint>`, which breaks alphabetical order. The long condition in `InstanceLock::Dispatch` has its `||` at the end of the first line. The formatter style puts binary operators at the start of continuation lines, and the `CLogFont::operator==` and drive-test conditions will be rewrapped the same way. So I swap the two includes and move the `||` to the start of the next line.

I won't touch the logic. The condition still checks the `kRaiseRequest` prefix, requires `sscanf` to parse exactly one `%lu`, and rejects zero and values above `UINT32_MAX`. The same formatter rules apply to the other sources: line wrapping, breaking single-statement if/else bodies onto their own lines, attached function braces, aligning initializer lists, and removing stray blank lines. The existing tests are enough. They should pass unchanged, and a format check should report no differences.